The header reader (LitEntete) is only tested on complete headers. If a file is cut short, it can read past the end of its bytes or return a wrong size. A truncated file should stay within its buffer and give either no width or the correct one.

The test HeadersTellFormatAndClaimedSize feeds each case's full byte vector to LitEntete. It then checks Largeur, Hauteur and whether TailleAcceptable accepts the size. Nothing checks what happens when the input stops partway through the header. I suspect LitEntete reads fixed offsets without first checking the vector's length, but that still needs a look in its implementation. A truncated BitM file is a realistic input, so I want the reader to be held to its bytes.

I'm not adding a separate list of hand-written truncated files. Instead I reuse the existing cases and try every prefix length from zero up to one byte short of the full file. For each prefix, the width must be either 0, meaning it could not be read, or the full header's width. A made-up value is not acceptable. If LitEntete currently indexes out of range, this test probably exposes it under a sanitizer, and the reader needs bounds checks so it returns zeros when the data runs out.